Widgets bound to a table through the field binder always show the table's first row. When the same table drives a grid or navigation and the user moves to another record, the bound editors stay on row one. That makes a master/detail form impossible. The binder should be able to make a table's bound editors follow the current row and update whenever that row changes.

Right now `TFieldBinder::Show` does one of two things. With `first` set it calls `toFirst()` on the mapper, and otherwise it calls `revert()`. Each table gets one `TMapping` holding the model, the `QDataWidgetMapper` and the delegate, and nothing in it says the mapper should track anything other than row zero. The model already emits `CurrentRowChanged` and exposes `CurrentRow()`. So the missing pieces are a per-mapping flag and a way to turn it on.

I am adding a public opt-in method that looks up the mapping with `MappingOf` and marks it as following. It connects the model's `CurrentRowChanged` to re-show the mapper, using the mapper as the connection context, and then shows it once immediately. Calling it twice does nothing, so it never connects the signal a second time. I am changing `Show` itself rather than adding a separate path. That way the existing callers that pass `first` also respect following, and a re-bind does not snap back to row zero. `Show` finds the mapping by its mapper and, if it is following, sets the mapper's current index to the model's current row. I need to check what `CurrentRow()` returns for an empty table, probably -1, which the mapper accepts. The header needs the new declaration. Tests should pin down three things: the editors show the current row right after opting in, they update when the current row moves, and a table that has not opted in still shows its first row.